Opening a settings file now requires a record the program can actually use. The check covers the round, the name, the discipline, the decimals, the flags, the caramboles method and the points system, not just the marker. Our test helpers still build settings records that set only the marker, round and name, so every test that feeds such bytes would have them refused. The helpers need to produce a record that passes the stricter check. Separately, the archive tests need a way to make an archive that holds two entries with the same name.

Right now settingsBytes starts from a default-constructed sw::Competitie and fills in only Kenmerk, StandaardRonde, Naam and probably AutoBackup. isBruikbareInstellingen now rejects such a record. Decimalen is 0, which falls outside 2 to 3. CarambolesMethode and PuntenSysteem are 0, so both switches go to their default of false. Every test that builds a competition folder through settingsBytes would hit the "not settings" path. Rather than patch each caller, I'll give the helpers a usableSettings(naam) that fills in what the wizard writes: discipline 1, two decimals, method 1 with Factor 25, Opteller 5 and Afronding 1, VolgordePercentage 1, and points system 1 at 2-1-0. Each value sits inside the bounds carambolesMethodeBruikbaar and puntenSysteemBruikbaar check. settingsBytes starts from that record and still overrides the marker and round, so tests that deliberately pass a wrong marker or round keep working.

For archives, libzip won't let me add two entries under one name. So renameInArchive rewrites the file's bytes in place, turning one name into another of the same length. That way offsets and sizes in the local headers and the central directory stay valid. I assert that the lengths match. Because it replaces every occurrence, a test has to pick a "from" name unique enough not to appear inside compressed data or other names.